In the rate catalogue panel, leaving edit mode does not bring back every toolbar command that entering it switched off. The rate list exports (Excel, PDF, print) stay greyed out until the panel is reopened. Leaving edit mode should restore the toolbar to exactly the state it had before: every command that was usable beforehand becomes usable again, and nothing that was disabled gets turned on.

Today `CataloguePanel::setBrowsingEnabled(false)` disables every toolbar action except `m_editAction`, plus the kind, number, currency and filter widgets. On the way back, `setBrowsingEnabled(true)` re-enables a hard-coded set: the apply, edit and clear filter actions and the brigade action. Anything else on the toolbar, such as the Excel, PDF and print exports, stays disabled after edit mode ends. I could add the missing actions to that hard-coded set, but that breaks again whenever an action is added. It would also wrongly enable actions that were disabled for their own reasons before editing began.

So I will record what edit mode actually takes. When disabling, I skip `m_editAction` and any action that is already disabled. Each one I do switch off goes into `m_takenByEditing`, a list of `QPointer<QAction>`, which needs `<QPointer>` in the header. When re-enabling, I restore only those, skip any pointer that has become null, and clear the list. The test in EditSurvivesARestartAndKeepsOtherColumns finds the toolbar by its object name "ToolBarRas". It takes the names of the enabled, named actions after selecting a row, toggles edit mode on and off, and checks that the list matches what it was before. It also checks that ToolXlsRas, ToolPDF and ToolPrintRas were enabled to begin with, so the comparison really covers the exports.